When a restore writes the log header with no archives, or for an existing file, the rebuilt header sets the file size to 0 and also drops the magic. The header then cannot be opened afterwards. A rebuilt header should keep the existing file's size and magic so the restored log still opens.

The rebuild happens in rlog3_hdr_restore_write when the file is freshly created or when n == 0. That branch zeroes the page, sets the tags and writes the restored LSN into the checkpoint, archive and end fields. The used count is set to rlog3_hdr_pages(). The file size is set only when created, from RLOG3_RESTORE_FILE_BYTES. For an existing file the size stays 0. A size below the used pages means the header will not open. The magic is also wiped by the memset.

My fix is to read the magic from the old page before clearing it, and to take the size from os_file_get_size(f), or from RLOG3_RESTORE_FILE_BYTES for a new file. Then I write both back after the memset and always set the file size. For a created file the magic is 0. Keeping the file's real size is better than forcing the restore default onto it, because the default need not match the file on disk. The rebuild test now has to expect the size as (4096 + 8192) / page size, and the magic copied from the busy header at offset 12.